The remover refuses some copies it should accept. When a copy's or its folder's device number is wider than 32 bits, the scanned identity cannot be held and is dropped, even though Linux device numbers are 64 bits wide. Copies on such devices should keep their full identity. The object kept for each copy found must not grow, because a scan holds very many of them.

Today each copy keeps its device and its parent's device as `std::uint32_t` members. In `keepScannedIdentity`, any identity whose device does not fit is kept as nothing, so the remover refuses that copy. The comments justify this by saying Linux never gives such numbers. That assumption is shaky: `dev_t` is 64 bits, and large major/minor numbers probably do reach the upper half. Widening both members to 64 bits would fix it, but it adds eight bytes to every copy object. I want each copy to stay within 120 bytes on 64-bit builds, so that together with its shared count it fits a 144-byte allocator block rather than a 160-byte one. I will pin that size with a `static_assert`.

A scan meets only a handful of devices, so I will intern them instead. A process-wide table maps each device number to a 16-bit place, and each copy stores two `std::uint16_t` places. Place 0 stands for device 0, meaning no identity. The table only grows and is never destroyed, because copies may still be read while the process ends. Lookups from place to device read an atomic with acquire ordering and take no lock. Assigning a place takes a mutex, with a thread-local cache of the last device met, since consecutive copies nearly always share one. When every place is taken, `placeOf` returns the full marker. `keepScannedIdentity` still needs to be changed to use these places and to keep nothing in that case, just as it now does for a file time and a folder time held together. `getScannedIdentity` reads devices back through the table.

Tests should check three things. A device number above 32 bits must round-trip exactly for both the copy and its parent. Device 0 must come back as 0. Two different devices must get different places.